Posting a sale, payment or correction can keep the operator waiting far too long when another PC is saving to the same customer at that moment. Each retry waits for the locked row, and when every retry fails the window shows the engine's raw "lock time-out" text. The wait should stay within a short bound shared by every customer save, and the message should plainly say that another PC is changing this customer. Separately, correcting a sale can leave stale goods lines behind that the history row no longer counts.

At present TSalesPosting keeps its own maxAttempts_ (5) and lockTimeout_ (5 seconds) and passes them to fb::WorkOptions::concurrency in run(). Every customer save should share one bound, with kCustomerLockTimeout and kCustomerAttempts behind CustomerSaveOptions(). So I replace the two ints with a single fb::WorkOptions options_ that both constructors set from CustomerSaveOptions(). The setters setMaxAttempts and setLockTimeout stay so that tests can narrow them. They now write options_.attempts and options_.transaction.lockTimeout, with attempts still clamped to at least 1. I need the Work.h include in the header for the member. In run(), before the generic fb::Error path, I check IsCustomerBusy(e) and fill the title, text and icon from CustomerBusyRefusal(errorTitle). The generic path shows the engine's own text, which tells the operator nothing.

The second problem is in UpdateEntry. Today the detail delete only runs when the new entry is a Sale, and it only removes SDINDX > n, where n is the new line count. A sale that becomes a quick sale keeps all its old lines. Lines with a NULL or non-positive SDINDX are never removed either. So the detail rows can disagree with the SITEMS the history row now holds. I key the delete on the sale flag and on v.items, the count actually written. It removes anything outside 1..n, including NULL. The rewrite and insert of lines stay under the Sale kind. The class comment should say that a corrected sale keeps exactly the lines its row counts, and should describe the busy refusal.

Tests should cover three things. First, a customer row held by another transaction through every try gives Status::Failed with the busy title and text, and nothing is stored. Second, the attempt count matches options_. Third, correcting a sale to fewer lines, to a quick sale, or with odd SDINDX values leaves only positions 1..SITEMS.